The record cache keeps its buffers in a standard hash map keyed by record number. Every insert costs a map-node allocation, and every reuse or eviction frees one, even though the buffers are already heap objects with their own list links. Reusing a buffer for another record therefore frees a node and then allocates a new one. The buffer list should do lookups, inserts and removals without allocating per operation, at a cost that does not depend on how many buffers are held. Nothing else should change in how it behaves: the most-recently-used check still comes before the search, a duplicate insert still keeps the cached buffer, and reusing or evicting a buffer the cache does not hold still fails.

Today `buffers_` is an `unordered_map` from record number to `unique_ptr<TRecord>`. `Find` first checks the four newest entries of `recent_` and only then searches the map. `Peek` goes straight to the map. `Reuse` and `Evict` call `EntryOf`, which finds the entry by `record_number_` and checks pointer identity; they then move the pointer out, erase the entry and remove the buffer from `recent_`. `Insert` uses `try_emplace`, and `DropAll` walks the map to pool or park each buffer.

The cost is the map itself. Each entry is a separately allocated node, so in `Reuse` the erase frees a node and `Insert` allocates a fresh one. Each lookup also chases a bucket pointer and then a node before it reaches the buffer. The `TRecord` objects already inherit intrusive recency links, so a hash chain can run through them in the same way and needs no nodes.

My plan has three parts. I add a next-bucket pointer to `TRecord` and keep a vector of bucket heads whose size is a power of two. I pick the bucket with Fibonacci hashing: multiply by 0x9E3779B1 and shift right by 32 minus log2 of the bucket count, so neighbouring record numbers spread across the table. Ownership moves to a vector of `unique_ptr` kept in no order, and each buffer records its slot in that vector, so removal is a swap with the last element and costs constant time. I considered reserving the map, but that still allocates nodes. Open addressing would need tombstones on removal and would gain nothing, because the buffers already have stable addresses. A sorted vector is not needed either, because the storage keeps its dirty record numbers in order itself.

Edge cases:
- **Initial size.** The constructor sizes the table at once, with at least `kMinRecordBuckets`, so lookups never see an empty bucket vector even at capacity 0.
- **Growth.** `SetCapacity` pre-sizes the table to the capacity. `Insert` doubles it once the buffer count reaches the bucket count, which keeps at least one bucket per buffer. Rehashing relinks every owned buffer, and linking overwrites the old next pointer, so stale chains cannot survive.
- **Taking a buffer out.** Removal must unlink the buffer while it still has its old record number, so the shared take step runs before `SetRecordNumber` in `Reuse`. After a swap, the buffer moved into the freed slot gets its slot index updated.
- **Not-held buffers.** A buffer that is not held (pooled, dropped, or never cached) must be rejected. I check the slot bound and that the slot really points at this buffer, and a removed buffer's slot goes back to a sentinel.
- **`DropAll`.** It clears the buckets and resets each buffer's next pointer and slot before pooling or parking it.
- **Negative numbers.** These hash fine through the unsigned cast.

Other things have to change with it. `TRecord` gains the two fields and the sentinel, plus a `<cstddef>` include. In the header, `Count` reads the vector size, the includes swap `unordered_map` and `ranges` for `span`, and the class comment describes the new structure. The doc comments on `AddSpare` and `Reuse` still speak of a "sorted place", which was already wrong for a hash map, so I fix them. The accessor that exposes the cached buffers probably has to hand out the vector now; that and its callers still need a look.

Tests should cover the following:
- Lookups after inserts that cross the growth threshold, so rehashing is exercised.
- Record numbers that collide in one bucket.
- `Evict` and `Reuse` of a buffer from the middle of the vector, after which the buffer swapped into its slot can still be found and evicted.
- `Reuse` under a new number: the old number is gone and the new one is found.
- `Evict` of a pooled or dropped buffer returns false.
- A duplicate insert returns the cached buffer and pools the new one.
- `DropAll` followed by fresh inserts.
- Capacity 0 and a negative capacity.